The terminal window and network diagnostics tests log in over a loopback sshd as the account running the tests. Those sessions run in that account's real home directory, so a shell started there can write into it, for example a history file. Running the test suite should leave the developer's or CI account's home exactly as it was. The remote sessions should live in a home that belongs to the test fixture. The tests should also fail loudly if anything in the account's real home changes while they run.

Right now the loopback sshd fixture logs in as the test's own account, and sshd starts each session in that account's home from the password database and sets HOME to it. In the terminal window test, sshSessionToLoopbackServer sends "echo hi; exit 7" and, besides the exit code 7, checks only that "hi" shows up. Nothing shows where the session ran, and an interactive shell there may write its history into the real home. The netdiag tests run tools as the same account and have the same exposure.

I'll make LoopbackSshd build its own home under its temporary folder, with owner-only permissions, and expose it as homePath(). A forced session script will set HOME to that path, clear HISTFILE, cd into it, and then either run SSH_ORIGINAL_COMMAND through /bin/sh -c or exec an interactive shell. I could try to change HOME through the environment instead, but sshd sets HOME itself, so a ForceCommand wrapper is the dependable place to do it. Because ForceCommand also wraps subsystems, internal-sftp can't stay. The sftp subsystem has to name the sftp-server binary so the wrapper can exec it as the original command. I'm assuming /usr/lib/openssh/sftp-server exists on the test hosts, and that path probably needs checking. I'll also turn off user rc, the motd and lastlog, so nothing extra is read or printed.

For the guard, both test classes create an AccountHome snapshot in initTestCase. In cleanupTestCase they assert that its changes() report is empty, and the report goes into the failure message. In the terminal test I'll echo "hi $HOME $(pwd)" and expect "hi <homePath> <homePath>". That pins down both the HOME variable and the working directory, so a regression to the account's home shows up right away instead of only through the cleanup check.